Each drive's index state lives in Module1 as separate loose globals, one set per drive: IndexS1, IndexS1Gr, IndexS1Mem, IndexS1Status, IndexS1Anzahl and S1_Leer, and the same again for S2 and X. Code and tests must pick the right variable name for each drive. Nothing can be reached through a drive code, so the same logic gets copied three times. The goal is a single per-drive record that holds the entries, sizes, free memory, maximum memory, count and empty flag, looked up by drive code. The context-delete tests should read and seed state through it, and their behaviour should not change.

Today the context-delete tests reach straight into Module1's per-drive globals. They seed IndexS1Gr[2] with a recorded size and snapshot IndexS1Mem, IndexS2Mem or IndexXMem before a delete. After the delete they compare those values again. They also check IndexS2Anzahl, S2_Leer and IndexS2Status, which feeds the "Max. Speicher" info line. Each test hard-codes the drive in the variable name, even though the test already holds a DriveCode value from b.show.

The cause is that Module1 models three drives as three parallel sets of globals. Any code that works on "the drive in this pane" has to branch three ways to touch the right array. The tests repeat that split. I want one record type per drive, with entries, sizes, mem, status, count and empty, and an accessor Module1::drive(DriveCode) that returns a reference to it. Then a caller names the drive once, and the fields keep the same meaning they had: entries and sizes stay 1-indexed, mem is free memory, status is maximum memory, and empty replaces the _Leer flags.

I could add a per-drive accessor for each old global, but that keeps the field sprawl and multiplies functions. I could instead make the tests use the DriveCode from the test helpers, but Module1 has its own DriveCode enum. So the calls read Module1::drive(Module1::DriveCode::S1) here, while b.show keeps using the test-side DriveCode. Whether those two enums should merge still needs a look, and I'm not folding that in now.

Writes count as well as reads. The ContextDelete test assigns sizes[2] = c.size before the delete, so drive() has to return a mutable reference, not a copy. If it returned a copy, the seeded size would quietly vanish and the freed-memory assertion would test nothing. The empty-drive case matters too: deleting the last file must set count to 0 and empty to true, and raise mem by exactly 1024 in the German "Löschen" path. The failed-write case must leave X's mem exactly at its snapshot.

Beyond this file, the connect-sequence tests, the connect-sections tests and the device-delete tests all switch to the accessor in the same way. The production code in Module1 and in the windows that fill and read these indexes has to move over as well. That includes the parsing on connect and the delete bookkeeping that shifts entries and sizes down. Anything else that still names IndexS1 or S2_Leer must be found and converted, or the build will break once the globals go.

The tests should keep pinning the same facts through the new access path. Freed memory should equal the recorded size's occupied footprint. The last delete should leave count 0, the empty flag set, and mem raised by 1024. The info line should show status and the new free value. A delete whose line write fails should leave entries, mem, rows and log untouched. Since only the access path changes, every expected value stays as it is.